Setting the byte class over a range in the packed nibble table is slow on the hot path of scenario decoding. Most ranges cover only a field of a few characters, yet each call pays for a library memset, and the odd edges go through the general per-entry setter. Range fills need to be cheaper for short ranges while giving exactly the same results for ranges of any length.

Today SetRange handles an odd start and an odd end with Set, one entry each, then calls std::memset for the whole bytes in between. Two entry classes share one byte, so the fill value is the low nibble times 0x11. The memset was chosen earlier because a loop of byte stores through packed_ makes the compiler reload packed_ after every store, since a uint8_t store may alias anything. The catch is that most ranges are short scenario fields, so the call overhead of memset costs more than the handful of stores it does. I plan to take packed_.get() into a local pointer once and write the two edge nibbles directly: the odd start goes into the high nibble and keeps the low one, the odd end goes into the low nibble and keeps the high one. Then I fall back to memset only when there are more than four whole pairs, and otherwise write up to four bytes as explicit conditional stores. I won't use a small loop, because the compiler may turn it back into a memset call.

Edge cases to cover: from >= to still returns at once. A single entry at an odd index goes through the first branch and leaves nothing else. A single entry at an even index goes through the end branch. Pair counts of zero and exactly four or five sit on both sides of the threshold. A test should compare SetRange with per-entry Set for every small from/to pair and for longer ranges, and check that neighbouring nibbles are left as they were.